Writing the TeX file is slower than it should be. Every character goes through the output buffer one call at a time. Each output line is first built up in a temporary string, one character at a time, before it is written. Long names and literal text pay that cost for every character.

I want TeX output to be faster for runs of characters and for writing lines. The file must not change by a single byte: the same line breaks, the same "%" continuations, comment carry-over, underscore escapes, warnings and line count. A corrupted buffer fill must still stop the run as "This can't happen (tex_line)".

Today `put_char` is an out-of-line function. It breaks the buffer when `tex_line_fill` equals `kTexLineWidth`, then calls `store_tex_char`, which checks the position and stops the run on a bad one. `put_text` and `put_name` call it once per character, and `put_name` interleaves a backslash before each underscore. `flush_tex_line` builds a `std::string` one mapped character at a time through `char_out_map` and hands it to `write_line`. It then shifts the remainder down with a loop, and `opens_comment` scans for an unescaped "%" character by character. None of this is wrong, but the per-character overhead is where the time goes.

The most common path is the single character, so I make `put_char` inline. It has to be defined after `DocumentGenerator` in document_generator.h, because it touches `g.tex`. Casting the fill to unsigned and comparing it with `kTexLineWidth` covers both a negative fill and a full one in one test. Everything else goes to an out-of-line `put_char_at_limit`, which keeps today's behaviour: break first, then store through `store_tex_char`. For runs I add `put_chars`, which copies as much as fits with memcpy. I could have kept looping over `put_char` and relied on inlining. Copying whole runs is simpler, though, and the break rule stays in one place: a helper, `room_in_line`, breaks a full line only when another character is actually waiting. That matches `put_char`, and it means an empty run never breaks a line. The helper must also stop the run on a fill below 0 or at or above the width, since the bulk copy skips `store_tex_char`.

`put_tex_text` is the variant for TeX text. After making room, if the line is empty, it skips blanks and tabs and returns if nothing is left. A break can leave a carried-over remainder, so the skip only happens when the fill really is 0. `put_name` becomes memchr for underscores, `put_chars` for each stretch between them, and explicit backslash and underscore characters.

In `flush_tex_line` I translate straight into the file's block through `line_room` and `end_line`, and map with a new `map_out` in char_maps. `map_out` copies eight bytes at a time while a word-parallel test shows them all in 32..126, the codes `char_out_map` leaves unchanged, and falls back to the table otherwise. The block is `kTexLineWidth + 1` long: at most a full line plus the "%". That depends on the fill never exceeding the width, so I widen the guard to also reject `tex_line_fill > kTexLineWidth`. `opens_comment` uses memchr; k is clamped at 0, and a "%" at the first position counts whatever comes before it. The remainder shift becomes a memmove, because the ranges overlap.

The risks are off-by-one differences at the break point: a run that fills the line exactly, a run that begins on a full line, a break that leaves a comment remainder, and blanks that land right after a break in TeX text. I also have to keep the cannot-happen path for a fill of -1 or 81.

The test should compare the run functions against character-by-character `put_char` on random mixtures of blanks, tabs, backslashes, "%", short words, 37- and 85-character stretches and "\Y\P". It should check the fill after each run, then the lines written, the final lines, the messages and the status. For TeX text, the reference drops a blank or tab that lands at position 1. A second test sets the fill to -1 and 81, calls both run functions, and expects halt code 3 and the "This can't happen (tex_line)" message.